A station left running on its own starts programme entries late. The window's timer ticks every 100 ms, so an entry due at a whole second can begin up to a tick after its time. The next item is also only opened when it is needed. Operators want an option, "Início pontual", under the Opções menu, that starts entries on their second. It should be saved with the station's settings like "Tocar ao iniciar".

Today the form drives the automation only through Timer1. It ticks at a fixed 100 ms, and each tick calls Automation->Tick(), which forwards to the scheduler. Nothing looks at when the next programme entry falls due, so the start lands on whichever tick comes after it. I don't want to just shorten Timer1's interval, because that runs every tick's work more often for no gain. Instead I add a second timer to the form, DueTimer, that fires once at the due moment and calls the same Timer1Timer handler. After every tick I re-arm it from Automation->MsUntilDue(). That way an edit to the list, a clock change or a new day is picked up within one tick. When Timer1 is disabled, DueTimer must be off too, so the SetTimerEnabled hook turns it off, and the re-arm yields nothing while Timer1 is not enabled.

The form also needs a checkable pontual action next to autoplay. Toggling it calls SetPunctual on the automation, and the declarations go beside the other options. I also align Timer1 to the clock's tenths of a second so a whole second is seen as it arrives. Automation's Tick now also keeps the next item prepared, which needs the player port's new prepare and queue calls. Tests should pin three things: DueTimer is armed for the reported interval, it is disabled when Timer1 stops or nothing is due, and the option's state reaches the scheduler. Loading and saving the [estacao] pontual key probably lives elsewhere and still needs a look.